Walking every in-use record of a mapped table is spelled out as the same hand-written loop in several places, including the test helper that reads the buffer index. It is repetitive and easy to get wrong. I want one shared way to visit each in-use slot in slot order, with the same stop-on-no-progress guard everywhere.

Today the test fixture's helper opens the buffer index with `db::openMapped`. It starts at `db::firstWithStatus(h, kStatusInUse, 0)`, reads field 1 as the path and field 3 as the value into `out`, and then asks `db::nextInUse`. It stops when that returns a slot not greater than the current one, which guards against looping forever. The same loop, with the same casts and the same `next <= s` check, is repeated in the two-computers test and in `leastRecentSlot` and `lowerHighStamps`.

I'll put that loop once in the table header as a template that calls a visitor with each in-use slot as `uint32_t`. A template rather than a `std::function` keeps the call inlined and free of allocation. Each caller then keeps only its body inside a lambda. The ordering and the guard do not change, so the map this helper builds should come out the same. In `leastRecentSlot` the slot has to be cast back to `int32_t` for `best`. The existing tests that read the index and count song names should keep passing unchanged. They pin down that every in-use record is still visited exactly once.